When saving results, a row that cannot be saved produces a message that does not always say which of the user's files is affected. A failed read or write names only the hidden work copy or the target. A row whose reduction failed can still be offered for saving, and its work copy may get written out. Every refusal should start with the user's own input file, then say why. A failed reduction should be refused with its recorded failure reason. This matters because the work copy's name means nothing to the user.

Today SaveRow takes inputPath and workCopy as separate strings. It throws AppError with messages built inline. The "no file name" and "same name saved a moment ago" cases name the input path, but with different wording. When CopyReplacing fails, its "Cannot read %1" or "Cannot write %1" message passes straight through. That message names the work copy or the target, so the user never sees which input row it was. SaveRow also knows nothing about whether the reduction succeeded, so a row whose conversion failed is still copied if some file happens to sit at its work copy path.

I'll have SaveRow take the ReductionRecord itself, so it can see inputPath, workCopy and the failure text. The header declaration and its comment change to match. I'll also move the message texts into core/messages.h next to the other user-facing strings. All refusals will go through one small lambda that wraps a reason in kRowNotSaved, naming the native-separator input path first.

For copy errors I'll catch AppError around CopyReplacing and rethrow through the same lambda with e.description() as the reason. I prefer that to giving CopyReplacing an input-path parameter: CopyReplacing stays a general copy helper with its own complete message, and only SaveRow knows about rows. For that wrapping to read naturally, kCannotRead and kCannotWrite should start lowercase, so the result reads "…was not saved: cannot write …".

The failure check comes first, before looking at the name or the target. That way a failed row is refused even when its work copy path now holds a file, and nothing is written. The stored failure text, such as kConverterWroteNothing, ends in a full stop. Nesting it inside parentheses would give "2).)", so I'll chop one trailing '.' before formatting it into kReductionFailed. The empty-name case becomes kNoFileName, and the duplicate case becomes kSameNameSaved with only the absolute target path as its argument. savedBefore is still updated only after a successful copy, so a refused row does not block a later one. Callers of SaveRow elsewhere probably pass the two paths today and need a look so they pass the record instead.

The test should pin the exact texts:
- For the duplicate name, the full "was not saved: another file of the same name…" sentence.
- For a failed reduction, the message with the full stop dropped inside the parentheses, and no file created at the Own-rule target.
- For a write failure, which a directory occupying the target name can force, the message starts with the input path and then "cannot write" and the target.
- For a missing work copy, the message starts with the input path and then "cannot read" and the work copy path.
- For a path ending in a separator, "its path names no file", with no "-reduced" file left behind.

The existing checks that a second save may replace the first copy stay.